When a chart or text window is printed to a PDF file, which is the default on a system with no printer, the file offered is whatever output file the printer already had. It has nothing to do with the document. An existing file can be overwritten silently when no Qt print dialog was shown. Printed text windows also lose columns: wide tab-stop tables run past the right margin.

The wanted behaviour:
- The proposed PDF is named after the document and placed in the horoscope folder.
- The user is asked before an existing file is replaced.
- Printed tables are fitted to the page so that every character appears.

Today TImprimante::Print sets the page range and the document name, then shows the print dialog if prompt is set, and prints to whatever printer_.outputFileName() already holds. PrintDocument does the same. It then clones the QTextDocument, sets a 2 cm root-frame margin measured in screen pixels, and sets the page size. No width is ever reconciled. A paragraph whose tab stops run past the page width is clipped or overflows, and the text is lost from the PDF.

For the file name, I'll have both entry points take a PrintFileName with a folder and a document name. The default is empty, so existing callers keep their behaviour. A new ProposeFile step runs before the dialog. It does nothing when there is no document name, or when the printer has no output file name, because a real printer must print as it did. Otherwise it builds folder/safe-name.pdf. It falls back to the folder of the present output file when the given folder is empty or not a directory.

safeFileName:
- Replaces control characters, separators and the characters other systems refuse (\ : * ? " < > |) with underscores.
- Trims blanks and dots from both ends.
- Cuts the name to 200 characters, then trims the end again, because the cut can expose a trailing dot.
- Returns "Korvanta" when nothing is left.

printFileName takes the folder from options->horoscopeDirectory, or leaves it empty when there are no options. That is where users keep their files, so it is the sensible default.

Overwrite protection is the subtle part. Qt's QPrintDialog already asks "already exists, replace?" when the user accepts it, so asking again after it would be a double question. PrintDialogs gets a virtual asksBeforeReplacing(), false by default and true for QtPrintDialogs. MayReplaceFile runs after the dialog. It lets the job through when there is no target, when the file does not exist, or when a dialog was shown and that dialog already asked. Otherwise it asks through msgbox with Yes/No, titled by the document name. That covers prompt == false and the test fakes. If the user answers No, Print returns false and the file is untouched. I check after the dialog rather than before it because the user can change the path in the dialog.

For layout, I'd rather not grow PrintDocument further, so the relayout moves to a separate paperDocument in display/papertext. It takes the source document, the paint device, the page size and the margin, and returns the paged document. It reads paragraphs into lines split at line separators and cells split at tabs. Consecutive tab paragraphs with identical tab stops count as one table. Each table that is too wide is scaled on its own, and possibly split into column groups that keep the row labels, while the rest of the text keeps its size. Scaling the whole document would shrink ordinary prose needlessly. Truncating would lose data, which is exactly the complaint.

Tests should pin down:
- safeFileName on the edge cases: all-refused input, leading and trailing dots and spaces, 200-character truncation that ends in a dot, and empty input.
- ProposeFile leaves a non-file printer alone and falls back when the folder is missing.
- With a fake dialog, an existing file triggers the message box, and No returns false with the file unchanged.
- Window printing on A4 and Letter, read back with pdftotext -bbox: no word beyond the printable area less the 2 cm margins, and every word of the window's text present in order.